Reading traces builds a whole memory plan with no memory limit, only to overwrite workers, lanes and channels per pass right after. All it really keeps is the read-block size. The planner's rule for frames per read block is private to the planner. I want trace reading to size its blocks by that same rule without running the planner. That keeps its intent readable and stops it depending on planMemory's choices.

Right now blockFramesFor sits near the top of the planner file, probably in the file-local section, next to the lane-speedup table. The public helpers, workerBytes and blockBytes, come later and are declared in the header. readTraces calls planMemory with UINT64_MAX and then forces workers and lanes to 1 and channelsPerPass to at least 1. The only thing it keeps from the search is blockFrames. That is wasted work and misleading to read. It also ties trace reading to whatever planMemory happens to fill in.

I'll move blockFramesFor down beside blockBytes so it is public, and declare it in the header with a note on the sizing: a few MiB per block, and both blocks together at most a sixteenth of the limit. The body stays the same. It still clamps to at least one frame and, when the recording has any frames, never more than the recording's frames. readTraces can then default-construct a MemoryPlan, set channelsPerPass to the channel count and passes to 0 or 1, and call blockFramesFor with UINT64_MAX. With an empty channel list, channelsPerPass becomes 0 instead of 1, which is harmless when there are no passes. I still need to check that MemoryPlan's default workers and lanes are 1.

A test should pin blockFramesFor with an unlimited limit: it should give the target-sized block, cap it at the frame count, and return 1 for zero frames. It should also check that readTraces output is unchanged.